The settings dialog has no way to say whether the launcher should reappear once the game closes. Today it always stays in the tray while and after the game runs. Players want a checkbox for this on the settings page. It should be off by default, saved when they press OK, and shown as stored each time the dialog opens. The settings pages also have a layout problem. In some languages the checkbox and radio-button labels are long enough to widen the card, which pushes the card off the page's centre. Long labels must fit the card's width instead.

DlgSetting currently loads the auto-run, auto-update and exit-type choices in loadValues and writes them in onBtnOk, auto-run through RegistryConfig and the others through LauncherConfig. Nothing covers what happens after the game exits. The launcher just stays in the tray. The form needs a new checkbox, checkBoxShowAfterGame, on the second page. Its value goes under a new key, "show_after_game_exit", read with readBool and a default of false. That way an existing install with no key behaves as it does now. OK writes the key next to the auto-update flag, and Cancel writes nothing, as it does for the other choices. showEvent already calls loadValues, so reopening after a cancel shows the stored value again. Whatever part of the launcher acts on this key when the game ends still needs a look elsewhere.

A new long label makes an existing problem worse. In some translations the check and radio texts ask for more width than the card has. Their layouts then grow the dialog, and the frame drifts off centre. I could shorten the translations or widen the form. Neither holds up for every shipped language. The dialog should instead keep its size and let the texts shrink to fit.

In the constructor I collect every QCheckBox and QRadioButton under the stackedWidget. QAbstractButton is too broad, because it would also catch the push buttons, which have their own fitting, fitRepairButton among them. I set each collected button's horizontal size policy to Ignored, so its size hint no longer drives the layout. After that I freeze the dialog with setFixedSize(size()), once the form has been set up and the version label and repair button have been placed.

A new fitChoices then runs TextFit::fitToWidth with kDefaultFloorPixelSize on the choices of the current page. A widget only gets its real width after its page is current and the layouts have run. So fitChoices first activates the dialog's layout and the current page's layout. It also skips any button that is not on the visible page, because a hidden page's widths would be stale. I call it at the end of onTabSwitch, and again in showEvent after loadValues and onTabSwitch, because on first show the geometry is only now settled. I still call cutToCard afterwards.

There are edge cases. The floor pixel size may not be enough for the longest translation, and then the text gets elided. The text-fit test should therefore now count elided text as a misfit on the settings pages. Fitting runs again on every show and tab switch. I am assuming fitToWidth restores the form's font when there is room, since the helper file has a restoreFormFont, but I should check that. Otherwise a font shrunk once would stay small.

The tests should pin down several things. The new box is visible on page 1 and unchecked by default. Clicking it and pressing OK stores true under "show_after_game_exit". Showing the dialog again leaves it checked. In the every-language fit test, for each page, the window should stay 710×444 with the frame at (10, 10, 690, 424), and misfits should include cut texts. The header needs the QAbstractButton forward declaration, the fitChoices declaration and the m_choices list.